A station's name and location are meant to be one line, but pasted or dropped text can bring in line breaks and tabs, and they get saved exactly as typed. Both the new-site form and the station details view should store each run of such control characters as one blank.

Right now CNewSiteForm::SaveInto passes name and location straight to SetName and SetLocation. CViewStationDetails::SaveToStation does the same with whatever the QLineEdit holds. A newline, CR/LF pair, tab or U+2028 that comes in through the clipboard therefore ends up in the station. Group names already have a rule for this: each run of control characters becomes one blank. That rule is now available on its own as OneLineText, so I apply it at both save points. I don't write a second filter per form. In the details view I also call SetUpOneLineEdit on both edits, so a paste turns into one line in the field itself.

One edge case matters. A name loaded from a file may still hold a tab. The field displays it as a blank. The view only saves when isModified() is set, so an untouched name keeps its tab after Save. The test should pin that down. It should also check that pasted breaks and tabs come out as single blanks, that the cursor ends up at the end, and that the saved value matches what the field shows.